Today wexmont offers only a build or a read-only `--check`. There is no way to get a single page that lists every edit point of the plan so I can look at and listen to each cut before committing to a build. I want a `--sheet` option. It should run the same checks as `--check` and then write that page, wexmont_sheet.html, and no other file. It must appear in the usage line and in `--help`. It should combine with the other options the same way they combine with each other, and its bare name `sheet` should be refused as a typo.

The command-line file knows three options. `OptionMode` maps `--check`, `--help`/`-h` and the version flags to a `RunMode`. `kBareOptionNames` lists "help", "check" and "version" so that a dashless option name is refused rather than taken as a suffix. `Stronger` settles conflicts by an order in which the mode that writes least wins: help, version, check, build. The usage line and body describe only `--check`. A cut sheet needs its own mode, so `RunMode::kSheet` joins the enum and the driver dispatches it to a routine that checks and then writes the page.

In this file I map "--sheet" to `kSheet` and add "sheet" to the bare names, growing that array to four entries. The usage line becomes "[--check | --sheet]", and the help body gains a line about the sheet. The main decision is where `kSheet` sits in `Stronger`'s order. The sheet writes one file, so it writes more than `--check` and less than a build. Placing it between `kCheck` and `kBuild` keeps the rule "the one that writes least" true. So `--sheet --check` acts as a plain check and writes nothing, and help and version still override the sheet. I could have treated the sheet as an add-on flag next to a build, but that breaks the single-mode model the command line already uses.

The header comment must name the new rank and the new bare name. Two tests compare the usage line exactly, so both need the new text. The command-line test should pin three things. A suffix followed by `--sheet` writes only wexmont_sheet.html and prints its summary. `--sheet --check` gives the check's output. A bare `sheet` is refused with status 2.